The motion tab's live feedback (the D-pad indicators and the stick dot) only moves when some other part of the app has already put the controller into live-report mode. Opened by itself, the tab sits still. The tab should ask for live reports whenever it is on screen and give them back when it is hidden. The controller should then return to its normal mode once no page needs the reports.

The motion tab should also stop reporting an air-mouse state to the settings popup and stop taking orders from it. Its stick input should use the same numbering as the live feed, where stick 0 is the left stick.

Today MotionPage::showEvent only points the stick direction picker at this page, using directionPicker(). Nothing asks the device for live data, so the page just listens to LiveFeed and depends on whatever mode the controller is already in. The stickMoved connection goes through a lambda that flips the index, because onStickValueChanged takes "left != 0" while the feed sends 0 for the left stick. The page also carries the air-mouse coupling. saveClick and firstInit call reportFlyMouse, which emits sigFlyMouseState(flyMouseOn()). setFlyMouseMode is the popup's way back in, and the reporting flag stops a listener that echoes the state from starting a save.

For live data I plan to hold a LiveLease member. showEvent takes it from services.device->holdLive(LiveNeed::Full), and only when a device is present. A new hideEvent releases it before handing on to PageBase::hideEvent. A lease is better than setting the controller's mode straight from the page. Several pages can need live reports, and the KeyPage test now expects the controller to drop out of live mode once the last holder lets go. A direct mode write from one page would leave the mode stuck on, or clobber another page's need. A repeated show reassigns the member; I need to check that assigning a lease releases the one it replaces. When there is no device, live stays empty and the release on hide should do nothing.

Next, I renumber onStickValueChanged to take a stick index, with 0 as left and 1 as right, and connect the feed straight to it without the lambda. The stick page test now uses that convention. The air-mouse pieces go away entirely: the signal, the slot, flyMouseOn, reportFlyMouse and the reporting flag. Whatever listened to sigFlyMouseState or called setFlyMouseMode still needs a look so nothing is left connected to removed members. Picker access moves to services.stickPicker. The header only needs karvonitepad_types.h plus livemodes.h for the lease. The ThreadPool forward declaration appears to be unused.

Tests should pin three things. Showing the page with a device turns on the controller's live mode. Hiding the page, with no other lease held, turns it off again. Stick 0 moves the live marker and stick 1 leaves it alone.